The graph-load test code is laid out inconsistently with the project's formatter. One config initializer list in the GraphLoadConfig tests does not match the alignment the formatter produces. It should be reformatted so a format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

The `TextsSgadAndSubclassReachTheirFields` test builds a `Config` map whose initializer runs over two lines. The continuation line has single spaces between entries, but the formatter's alignment puts extra spaces after `{"SUBCLASS", " 18"}` and `{"use_sgad", "bogus"}` so that the entries line up with the row above. In the companion GraphLoadTest file I am also moving indentation from two to four spaces, putting `protected:` flush left, and splitting the one-line `contains` helper onto separate lines. It all looks like one formatting pass over the test sources.

I am changing only whitespace between the braces. The keys and values stay the same, including the leading space in " 18", the lowercase `use_sgad` duplicate key and the empty `GRAPH_TAG`, so `readLoadConfig` gets identical input and every expectation still holds. I hand-edit nothing that the formatter would produce differently. No new test is needed. The existing assertions passing unchanged is the check that nothing else moved.